An evaporator rating re-derives the refrigerant's glide at the inlet pressure again and again in one evaluation: for the saturation temperature, for the blend glide pressure, for each glide at another pressure, and for the next boiling coefficient. Each pass computes it slightly differently. The inlet state should be taken once and shared, so every step uses the same inlet values and the repeated property calls go away. Also, when the wet-coil calculation gives up on a wet part, the dry duty should always fall back to the all-dry duty. Today it can keep a partial value.

Today `CoilHeatTransfer` touches the evaporator's inlet state in several places. For a pure refrigerant it takes `RefTsat` at the inlet pressure, then calls `EvaporatingGlide` for the end of the two-phase zone. For a blend it takes `RefTbubble` at the inlet pressure to form `GlidePressure`, then calls `EvaporatingGlide` as well. Step 22 calls `EvaporatingGlideAt` at the outlet pressure for `WetCoilCalc` and again at the inlet pressure for `EvaporatingHtc`. Every `EvaporatingGlideAt` away from the inlet pressure also recomputes the inlet latent heat for `LiquidBelowInlet`. It uses `RefHfgBetween(RefTdew(inlet), InletTemp)` for a blend and `RefHfg(InletTemp)` for a pure fluid, which is not exactly how the glide at the inlet pressure gets its own `LatentHeat`. So the same inlet state is evaluated up to four ways, at a cost and with small mismatches.

My plan is to take the inlet glide once at the top of step 1, only for an evaporator. I'll add an overload of `EvaporatingGlideAt` that takes that inlet glide, and use it for the zone-end glide at `InletPressure - TwoPhaseDP`. The existing two-argument form stays as a thin wrapper, so other callers keep working. At the inlet pressure it fills `LiquidBelowInlet` from its own latent heat. Elsewhere it first takes the inlet glide and passes it on. The pure evaporator's saturation temperature becomes the mean of `inlet.Bubble` and `glide.Dew`. The blend's `GlidePressure` uses `inlet.Bubble`. Step 22 reuses `inlet` for the boiling coefficient and passes it into the outlet-pressure glide. The `evaporator` flag moves up to step 1 so all of these can test it, and step 22's condition becomes the same flag.

I could have kept `EvaporatingGlide(fluid)` and cached inside it. But the inlet glide is a plain value that the caller already has, and passing it keeps the function pure. Some values may shift slightly. `inlet.Bubble` is clamped to the fits' low end (`SatTempRange.Lo`) for a pure fluid, while the old `RefTsat` at the inlet pressure was not. The latent heat used in `LiquidBelowInlet` now comes from the glide's own calculation. For a pure fluid that is `RefHfg` at the clamped bubble temperature rather than at `InletTemp`, which agree if `InletTemp` really is the bubble point. For a blend I still need to check that the blend branch's `LatentHeat` matches the old `RefHfgBetween` between the inlet dew point and `InletTemp`. `EvaporatingGlide` may lose its callers in this file, so I'll look for others before deciding to keep it.

While here, `WetCoilDuties` and `EvaporatorDuties` both compute the tube side's share of the dry resistances with the same four lines. I'll put those into one `InsideShare` helper. In `WetCoilDuties` the all-dry fallback keeps `r.DryDuty` when `WetShare` is not positive, which includes a NaN share. The branch's own comment says the whole surface then works dry, so the dry duty should be `allDryDuty` whatever the share. That is a real behaviour change and I'll make it deliberately.

A few smaller things. The caller passed `WetCoilDuties` a signed `epsDry * Cmin * (InletDryBulb - InletTemp)` while the dry duty used `fabs`. I'll compute `allDry` once with `fabs` and use it for both. In the wet case the air is warmer than the fluid, so the value is the same. `TEvaporatorDuties::SuperheatDuty` is read only to add it into `DryDuty`, so it goes, and the superheat part adds straight into `DryDuty`. I still need to confirm that no other file reads that field.

Tests should pin down several things:
- `EvaporatingGlideAt` at the inlet pressure is unchanged.
- At a lower pressure, the two-argument form equals the three-argument form with the inlet glide.
- A pure-refrigerant evaporator's `SatTemp` is the mean of inlet bubble and zone-end dew, and matches the previous rating when not clamped.
- A blend's `GlidePressure` and bubble and dew temperatures are unchanged within property tolerance.
- The wet-coil fallback returns the all-dry duty when the wet share comes out zero.
- Chilled-water wet-coil duties are unchanged.